When a local table file has lost one or more of its key indexes, opening it still succeeds as long as the layout matches. Lookups by those keys then quietly go wrong. Opening should report an invalid key file instead, and the user should be able to rebuild the missing keys without losing any records.

Today `TableSql::createStatements` builds the CREATE TABLE statement and then, in a loop over `def_.keys`, the CREATE INDEX statements named through `indexName`. So there is no way to ask for the key statements on their own. The driver's open path only compares the stored layout text, so a file whose indexes were dropped still looks fine. To check for keys and rebuild them, I split the key loop out into `keyStatements`, and `createStatements` now appends its output. I add `dropKeyStatements`, which emits DROP INDEX IF EXISTS per key, and `localKeyNames`, which returns label$keyname, the bare names a file's sqlite_master would list, so the driver can count them.

The rebuild drops and recreates every key in one transaction. That way, if a unique key collides with duplicate rows, the file is left unchanged. Tests should cover several cases: a dropped index gives the invalid-key error on open; rebuilding keeps all records and fetch-by-key works afterwards; and a failed rebuild leaves the file byte-identical. I still need to confirm that `indexName` and `localKeyNames` agree for local files.